When the Wren bridge board is unplugged or its serial link fails partway through use, the shared serial helpers do not notice. Waits for replies keep running until their full time-out. A write that never drains is treated as success once the port has closed. A port whose device is gone stays open, so every later request waits and fails in the same slow way. The helpers should recognise a broken link quickly, report it and close the port. They should also let callers throw away stale input before a new exchange, so that a late reply is not taken as the answer to the next request.

Today waitUntil loops on its done() predicate and stops only on time-out. It never checks whether the port closed or reported an error, so a pulled cable costs the whole reply budget. waitWritten loops while the port is open with bytes pending. It then returns true when the port is not open, so a write lost to a closed port looks drained. It also has no sense of stalled progress: with bytes stuck in the buffer it simply waits until limitMs runs out.

I am classifying QSerialPort errors in one place. ResourceError, DeviceNotFoundError, ReadError and WriteError count as a broken link. No error, or a wait's time-out, does not. Both wait loops check this on every slice and give up early. waitWritten also tracks how much is still pending: if bytesToWrite does not shrink within kWriteStallMs, it logs and fails rather than using the whole drain budget. Its final result must require an open port, an empty write buffer and no link error. I am adding dropLink so callers can log the error string and close the port once, and it does nothing if the port is already closed. I am also adding discardInput, which clears the input buffer and reads out whatever is left, so both the packet bridge and the text bridge can start each exchange clean. Closing the port, rather than just returning false, makes the callers' isOpen checks short-circuit every later request. The callers in the two bridge classes need matching changes to drop the link and resync.

Tests should cover several cases. A device error during waitUntil should return at once instead of after the limit. waitWritten on a closed port should now return false. A write buffer that stops shrinking should fail after the stall interval. Calling dropLink or discardInput on a closed port should be a no-op.